When a launch hands AppModel::stageFiles thousands of files, staging gets slow. Each incoming file is checked against the whole staged list before it is appended, so the cost grows quadratically. Staging a large batch should stay quick, and duplicates should still be skipped in their original order.

Right now stageFiles walks the regular files and calls std::find over staged_ for each one before pushing it and emitting stagedChanged. That is linear per file. A launch can pass thousands of paths, so the whole pass becomes quadratic. I want one lookup structure built from the current staged_ before the loop. Inserting into it gives both the membership test and the bookkeeping in one step, which also catches duplicates within the incoming batch itself, as the old search did. staged_ stays a list, so order and the per-file stagedChanged emission stay exactly as they are. I'd use std::set<Path> rather than an unordered set, since ordering comparison on paths is readily available and the log factor is fine.

Equality semantics carry over: std::find used Path's operator==, and the set uses its ordering, which for filesystem paths is consistent with that. The folder-warning branch above is untouched. A test should stage a batch that contains repeats of already-staged files and repeats within the batch. It should then check that staged_ holds each file once, in first-seen order.